The exp verification entry point only checks whichever SIMD target is currently selected, so testing every compiled variant means forcing a level for the whole process first. I want verifyExp to accept the level to check, and exp's dispatch to follow the project's own level choice.

Right now exp and verifyExp export their per-target kernels with HWY_EXPORT and call them through HWY_DYNAMIC_DISPATCH, so Highway picks the target. Our level control, forceLevel taking a Highway target bit, has to steer that global choice. verifyExp() therefore verifies only the active target, and a test that walks availableLevels must flip process-wide state between calls. The level header now describes levels as Slot values and provides simd::slot(), a relaxed load that runs the CPU check on first use. So I route ExpLanes through the shared dispatch header with SIMD_EXPORT and SIMD_DISPATCH. verifyExp(int slot) indexes VerifyExpForSlot directly and never touches the forced level.

verifyExp does no bounds check, so callers should pass only slots from availableLevels. I still need to check what the table holds for slots this build did not compile. Pow, cosf and sincos already have the same treatment. Callers of forceLevel must move from target bits to Slot, and code that passed 0 to restore the best level should call useBestLevel. Tests should call verifyExp for each available slot. They should also confirm that forcing a level changes which exp kernel runs and that useBestLevel switches back.